Calling a script function by name from the engine should run through a helper that the Lua state prepares once, when it opens, the same way the runner and the chunk slot are prepared today. That keeps each call from having to build anything in the state while it runs. Today state setup only fills in the runner and the chunk slot, passed back through separate out-parameters, so there is no place for a third prepared value. Opening a state should also prepare the by-name call helper and hand all of these references back to the engine together.

Right now OpenState takes two int pointers, wraps them in a file-local StateRefs holding pointers, and hands that to SetUpState through lua_cpcall. SetUpState opens the libraries, stores CreateRunner's result through one pointer, pushes a placeholder boolean and stores its luaL_ref through the other. The by-name call path needs one more registry value made at setup: a call step created by a function that will live with the by-name code. Adding a third pointer parameter would work, but it would spread the same list across the engine's fields, CloseState and OpenState's signature.

Instead I want StateRefs to hold the values themselves (runner, callStep, chunk), declared where the engine can see it, probably alongside the by-name call declarations. The engine then keeps a single refs_ member. OpenState takes a StateRefs pointer and passes it straight to lua_cpcall, and SetUpState writes the fields directly, now through a non-const pointer. The call step is created right after the runner and before the chunk slot, so all of it happens inside the protected call. A memory failure at any step makes OpenState close the state and return nullptr. CloseState can reset everything with refs_ = {}, so the struct's default member values need a look. They should probably be LUA_NOREF, as the old code reset the two refs to that.

One edge case is a failed open that leaves refs_ partly written with refs from a state that no longer exists. The engine must not read them when luaState is null. Tests should check that Start followed by a by-name call succeeds, that an allocator failing during setup leaves the engine not started, and that Stop followed by Start gives fresh, working references.